When a workstation connects to a server store made before the newer columns and tables existed, the upgrade adds them. But tables it creates, such as the audit trail, are not treated as keyed tables for that session. So inserts into them do not follow their key rules, such as one delete entry per document. An older store should be fully usable right after connecting.

Right now Connect opens the connection and runs kKeyColumnsSql to fill keyColumns. Only after that does it run definition->serverUpgrade through a PgSession. So on an older store, any table the upgrade creates, or any key it adds, is missing from keyColumns for the whole session. Later inserts that depend on knowing the key column probably act as if the table had no key. That matters for ZUB_AuditTrail, which should allow only one delete entry per document. The fix is to run the upgrade first and read the key columns after it. Reloading keyColumns after the upgrade would also work, but it costs an extra query for no gain.

setupTrips is still taken at the end of setup, so the upgrade's round trips are still counted as setup. A test should drop ZUB_AuditTrail, ZUB_InactiveUser and QV_DMDoc.ContentBytes, then reconnect. It should check that the column and tables come back, that the first delete entry for a DocId inserts, and that a second one for the same DocId is refused.